When opening or creating the client identity files and their folders fails with a system error, the message has only the system's text, such as "No such file or directory (os error 2)" or "Not a directory (os error 20)". It does not say which file or folder failed. The same failure can come from several levels of the folder chain or from the file itself, so the user cannot tell where to look. Each such message should start with the path involved and a colon, followed by the system's text and error number as before.

Most system-call failures in this file go through `os_failure(errno)`, which produces just the strerror text and the number. Some paths already carry the path: the ENXIO branch in `open_private_file` and the "is a link or not a folder" message in `check_own_folder` both name it. The plain errno fallbacks do not. So a missing identity file, a non-folder in the middle of the chain and a symlink where a file should be all read the same. `safe_folder_path` walks from "/" one level at a time, and it is the worst case: an `openat` failure on any level gives no hint of which component broke.

The fix is to hand the relevant path to `os_failure` at each site, so the message becomes "path: text (os error N)". At each site I pass the path that the failed call was working on. `open_private_file` gets the file path. `realpath` gets the folder as the caller gave it, because nothing is resolved yet. The root open gets "/". Each `openat` gets `path.substr(0, end)`, the prefix down to the level that failed, which matches what `check_folder` already reports. `make_folder` and `check_own_folder` get their folder. I keep the existing wording of the non-errno messages as it is. The `fstat` failure after `check_own_folder` opens the folder is left as it stands. In `replace_file` the temp file failures should name the temp pattern. A failed `rename` should name the destination, which is what the user cares about, so that branch can no longer reuse `discard` and must unlink and report on its own.

Tests expecting bare system text need updating. In the private file test, the "link" and "missing" cases gain the path and colon prefix. The identity tests pin the missing file case to the folder path, probably because `realpath` on the folder fails first. They also pin the plain file case to the path of the subfolder under the plain file, and both save and load must give the same text.